A mail merge gives every record its own footer, and most of those footers are stored byte for byte alike. Today the reader keeps a separate raw copy of each one and inflates and checks each one, which wastes memory and time on large merges. Parts stored identically should share one checked copy. A part whose stored bytes match another's but whose own checksum is wrong must still count as its own part: it should be reported as damaged once and never copied into any piece.

Right now `Raw` caches the compressed bytes in `raw_` by entry index. On the first call it reads them, inflates deflated unencrypted entries or CRC-checks the rest, and records any failure in `damaged_` so that later calls rethrow it. Two footers with identical stored bytes are therefore read, inflated and held twice. With one footer per record, that cost grows with the size of the merge.

After reading an entry's stored bytes, I will look among the entries already kept that have the same CRC. If one also matches on method, encryption flag and size, and its bytes compare equal, I record the new index in `sameAs_` and return the kept bytes without inflating again. Only entries that pass their check are added to `rawByCrc_`, so a damaged entry is never used as a match. I am keying on the entry's own recorded checksum rather than hashing the bytes, because the CRC is already in the entry. The full byte comparison removes any doubt from collisions. The `Raw` header comment needs to say that identical entries share bytes.

The edge case the test must pin down is an entry stored exactly like a good one but carrying a broken checksum. Its CRC differs, so the lookup misses it, and it goes through the inflate-and-check path and is reported as damaged. I will extend the hostile-input loop with two footers built from the same XML and referenced from two sections, then break `word/footer2.xml`. The test expects the same once-reported, never-copied outcome. While I am in `ReadWhole`, I will reserve one extra byte, since the final read that finds the end probably needs room.